Running with `--line -`, so that the transfer goes over standard input and output, does not work cleanly. Stdout is the data stream, but the terminal view still writes its output there. Status and error messages go to stderr even when stderr is the same terminal the protocol is using, so they corrupt the exchange. Such a run should keep stdout for protocol data only. Its messages should go to stderr when stderr is somewhere else, and be silent otherwise. Separately, sending a file of 2 GiB or more should be refused up front with a clear message, because the engines' 32-bit file positions cannot address it.

Today `Run` writes every diagnostic with a direct `std::fprintf(stderr, ...)`. That covers the missing-file report, the `--dir` change failure, the log-open failure, the unconfirmed-files count, and the final result or last status line. The `TerminalView` is always built with `stdout` as its first stream, and its progress display is on whenever the run is not quiet and stderr is a terminal. That is fine for a serial device. When the line is standard input and output, though, stdout carries the protocol bytes, and anything the view prints there goes into the peer's data. Stderr is a problem only when it is the same terminal: writing to it then lands in the stream the remote end is reading.

I first decide where messages go, once, before the missing-file check or anything after it can print. When `command.line` is the stdio line and stderr shares that terminal, the destination is null; in every other case it stays `stderr`. A small variadic `Say(stream, format, ...)` that skips a null stream lets every existing message keep its format string unchanged. Wrapping each call in its own `if` would do the same, but it would repeat the condition at six or seven sites and make the next message easy to get wrong.

The shared-terminal test lives with the other console queries. On POSIX, stderr must be a tty, and its `st_rdev` must match that of stdin or stdout. On Windows, stderr must be a console, and stdin or stdout must be one too. An `isatty` check on stderr alone is not enough: `2>log` on a terminal session should still get its messages into the log. The signal handling also gets SIGHUP and SIGQUIT, and SIGPIPE is ignored so that a closed pipe shows up as a failed write rather than killing the process. That change belongs in the console code, not here.

For the view, a stdio run passes `messages` as its output stream instead of `stdout`, and progress is turned off outright for stdio. Progress redraws make no sense when the terminal is the line, and they would be noise in a redirected log. I still need to check that `TerminalView` tolerates a null first stream. If it writes through it unconditionally, it needs the same guard.

The size limit is a separate check. `FirstTooLargeFile` walks the send operands the way `FirstMissingFile` does. With ZModem pairs it steps by two, it expands each operand through `FileAccess`, and it reports the first file whose size is above 0x7FFFFFFF. It runs right after the missing-file check, and it fails with `kResultOpenFailed` before the line is touched. The message names the file and says that file offsets on the line are 32 bits. Receive mode returns early. A `file_size` error is skipped rather than reported, because the missing-file check already covers files that cannot be found.

Tests should pin down several things. A send that includes a file of exactly 2 GiB (0x80000000 bytes) is refused with `kResultOpenFailed`, while one a byte smaller passes this check. A stdio run writes nothing to stdout except protocol data. Its messages reach stderr when stderr is redirected, and go nowhere when stderr is the shared terminal. Finally, ordinary device-line runs keep their current messages and progress behaviour.